When a movie load is cut short because the player is being shut down or interrupted, velmomp still logs a warning that the file "did not load within" the deadline. That is misleading noise. The warning should appear only when a load really timed out.

Today loadMovie waits on the MpvHandle until the load ends or LoadDeadline passes. If it has not ended, it sets MCIERR_DEVICE_NOT_READY and always logs a qWarning naming the path and the deadline in milliseconds. But interrupt() makes the current wait and every later one return false, from any thread. So a load abandoned by the player itself looks exactly like a slow file and produces a bogus timeout warning. The warning exists because the user's error code cannot separate slow files from broken ones. An interrupted load is neither, so it should not be logged that way.

I'll expose the handle's interrupt state through a const interrupted() accessor on MpvHandle that returns m_interrupted. Then I skip the warning when it is set. I could instead change the wait's return value into a tri-state result, but that touches every caller of the wait. A simple query is enough here.

The returned error stays MCIERR_DEVICE_NOT_READY either way. Only the log changes. Since interrupt() can run from another thread, m_interrupted probably needs to be atomic, and that needs a look. A test should interrupt during a load and check that no warning is logged, and let a real deadline pass and check that the warning still appears.